The record database can create, open, find, add and clear records, but it cannot delete or change a single record. Today that blocks the memo feature. Users cannot remove one memo from today's list or edit a memo they already saved. The only option is to clear everything. Deleting or replacing the current record must change that record alone. Every other record, including damaged frames and a torn tail that a recovery pass might still need, must stay byte for byte. A failed or interrupted write must never leave a half-written or wrong file behind.

The database today only grows by appending frames (DbAdd) or shrinks to the header (DbClear). The in-memory RecordFile holds the parsed records and goodEnd, but nothing records where each record's bytes lie. The parser skips damaged frames and keeps going, so a record's index does not map to a simple offset. I can't compute positions from encoded sizes. I need the byte span of every sound frame. The parser will fill a frames list, and DbAdd and DbClear have to keep it in step. DbAdd pushes the span from the old goodEnd to the new sizeSeen, and DbClear empties the list.

With spans, DbDelete and DbReplace come down to one splice of the current record's frame: an empty string to cut it out, or the new encoding to replace it. The easier path the code suggests is to re-encode all records and write a fresh file. That would silently drop damaged frames and the torn tail, which the parser deliberately keeps around. So I splice the raw bytes and leave everything else untouched.

The write must hold up against other writers and interruptions. In RewriteCurrent I re-read the file under the writing handle. I refuse to go on if the schema or records on disk no longer match what this process has in memory, because someone else may have changed the file. I build the spliced bytes and parse them back, and they must hold exactly the wanted record list. Only then do I write them to a fresh file beside the original, still holding the handle. I move that file over the original after the handle closes. After success I adopt the reparsed file and its size. Position is left alone, so after a delete the next record becomes current. Past the end, both operations refuse. DbReplace also refuses values that do not fit the schema.

Tests should pin down several things: order is kept, the following record becomes current after a delete, an oversized replace is refused, no ".new" file is left over, nothing can be deleted past the end, and adds still work after a delete. A file with a damaged middle record and a garbage tail must come out identical except for the changed frame. The parser's spans, and splices over them, need their own test.